The process-report PDF benchmark builds its own chart by hand. It adds a cyan curve and four two-point line series, sets the axes, and recolours the series itself to get the colour and black-and-white pictures. None of that is how the program makes the report chart. The timings therefore say nothing about the real path, where the report chart is copied from block 1's chart and drawn in both modes the way the wizard asks. The benchmark should run that real path, with a three-hour curve, tolerance band and start/end marks. It should also fail loudly if no picture comes out.

Today the benchmark's helper struct owns a bare Chart. It fills one "LineSeries7" series with kSamples points from benchCurveY and adds four "line" series for the tolerance band and the start and end marks. It fixes the bottom axis at kSamples * 1.1 and the left axis at 20 to 165. Its pictures() method sets every series to cyan or red, renders at 510 by 510, turns everything black and renders again. It is a small imitation of the report drawing, so the benchmark measures the cost of that imitation, not the program's code. If the real copy-and-draw path gets slower or breaks, the benchmark will not notice.

I want to drive the program headless through ProgramHarness from the test support fixture. After create() I set TypeRk on the main link and take block 1's ProcessChart from areas().blockChart[0]. I fill its curve with the same samples, timestamps and 5-second spacing. The hand-drawn lines become the chart's own ToleranceLow and ToleranceHigh at 119 and 123, and StartMark and EndMark at 240 and 1800, the values the old lines used. AfterDraw() should then lay those lines and the ranges out the way the program does, though I still need to check what it draws. I drop the explicit axis ranges for the same reason: the chart's own logic should set them.

For the pictures I call the ProcessReports panel's TakeChartPictures(1), which copies block 1's chart into the report chart and draws it in colour and in black. I could keep my own Chart and only copy block 1's series into it. That would rebuild half the panel's logic in the benchmark and drift the same way the current code does. Calling the panel keeps the benchmark on the code a user hits. It also depends on the harness and the panel header, so the platform chart include goes and the panel and fixture includes come in.

Once the drawing lives in the program, an empty QImage is possible, for example if the copy finds no curve or the chart is not laid out headless. So each iteration checks that both pictures are non-null and stops with SkipWithError otherwise. Without that check the benchmark would quietly time a report with no picture. In PutChartPicture, a null or unconvertible picture now clears kChartAnchor before returning false, so the placeholder name never prints. That protects the PDF, but the benchmark should still refuse to report a timing for a picture-less report.

The loop itself stays as it is: load the template from TEVRALUX_DATA_DIR, fill the values, put in the pictures, print the colour version to PDF. The only difference is where the pictures come from. Setup still runs once outside the timed loop. TakeChartPictures, inside the loop, now includes the copy from block 1 as well as the two renders, so timings will move compared with earlier runs. That is expected, not a regression.

Outside the benchmark, there should be a test that TakeChartPictures(1) returns two non-null images after block 1 has a curve. Another should check that a report with a null picture carries no anchor text. The RTF tests now also fuzz the nine shipped templates and drop the print-preview page count, which are separate work.